The carrydown import window has two problems. When the user logs out, or something sends a stop signal while an import runs, the import carries on regardless. It should notice the request and halt cleanly. The window can also be closed mid-import, which leaves the worker running with nowhere to report. It should stay open until the import finishes or stops.

Separately, the "start main program" step looks for ledgerlark only beside carrydown. In a build folder each program lives in its own subsystem folder, so the step fails there. It should find ledgerlark both installed and in a build tree.

At present BStartClick fills an ImportObserver with status, progress and error callbacks and hands it to importer::DataImport(...).Run on a worker. Nothing in it ever asks whether a stop is wanted. The import engine is gaining a check that runs at each status change and every few hundred records and throws once the observer reports a stop. So on the window side I only need to set o.stopRequested to StopRequested from the stop-signals module. That is the same function the command-line path passes, which keeps windowed and headless runs behaving alike. Since the engine throws, the outcome should come back through the existing error handling and reach ImportDone as a normal, ended run.

closeEvent currently falls through to QDialog's default, so the title-bar close or a window-manager close can tear the dialog down while worker_ still writes outcome_ and emits signals into it. I'll ignore the close while worker_ exists and finished_ is false, and defer to QDialog otherwise. The user still sees progress and can close once the close button is enabled. A stop signal ends the import quickly, so a logout is not blocked for long.

startMain builds the path with QDir(dir).filePath("ledgerlark"), which only works when the programs are installed side by side. I'll use shell::ProgramPath, which the shell side also adopts for launching carrydown, and pass the directory with a trailing slash to match how that side calls it. The new ProgramPath test covers the installed case, the build-folder case and the case of an unrunnable file. The close refusal would be worth a window test too, checking that closing while unfinished is ignored.